The response head parser slows to quadratic time when a long header line arrives in many small pieces. On every feed it rescans the whole unfinished line for a newline. Feeding a long line a byte at a time should cost time linear in its length.

Right now `feed` takes everything past `parsed_` as `rest` and calls `find('\n')` from the start of it on each call. When no newline turns up it returns needMore, or at EOF handles the leftover as a final line. The next call then searches the same prefix again. When a line trickles in a byte at a time, each call scans every byte received so far, so the total work grows with the square of the line length. The parser already keeps a `limit_`, but with no reset between calls, that rescanning still happens on every call that stays under it.

I'll add a member `searched_` that records how many bytes after `parsed_` are known to hold no newline. When the search fails I set it to `rest.size()`, and the next search starts there. I clamp it with `min` so that a shorter buffer cannot make the start position point past the end. When a line completes and `parsed_` moves forward, `searched_` goes back to zero. This relies on the caller re-presenting the same bytes with more appended, which is how `parsed_` already works.

An incremental counter is cheaper than keeping a separate copy of the unfinished line, and it leaves the existing buffer contract unchanged. Tests should feed a long header a byte at a time and check that it parses the same as when fed whole. They should also cover a CRLF split across two feeds, and several lines arriving in one buffer to show the reset works.